When the x axis is zoomed and I then read a spectrum from disk, replace the plot with a register, launch a scan or open the conditions dialog, the zoom stays in force. The new range or data ends up drawn against a stale zoomed window. Any of these actions should first end the zoom exactly as "Restablecer escala eje X" does: the spectrum's own range comes back and the window is redrawn for it. Without a zoom, nothing should change.

The plot-operations section of the Lumo class is empty today. The limit buttons, x-axis zoom, zero level, scaling, register arithmetic, normalising, shifting, reversal, interpolation and smoothing handlers, plus their helpers such as Ampliar_Rango and Dibujar_Marca, all belong to Lumo_Grafica.cpp, so I declare them there. The real gap is that nothing outside the zoom handlers can undo a zoom. I add end_zoom, which does what Restablecer_Escala_Click does (restores the spectrum's own range and redraws) and is a no-op when no zoom is in force. That lets callers use it unconditionally. I prefer one named entry point over having each caller click Restablecer_Escala_Click or poke at the zoom state. replace_by_register is a free function taking a Lumo&, so end_zoom has to be callable from outside the class.

The call sites need care about ordering. In Leer_Espectro the call goes after the early return for a failed read, so a failed read keeps the zoom. In replace_by_register it goes after accept_aviso but before copy_from_register. In Menu_Lanzar_Click it goes after scan_can_start and Comprobar_Salvado, so a refused or cancelled launch keeps the zoom. In Menu_Condiciones_Click it goes before the dialog, which means even a cancelled dialog ends the zoom. Other places that set the range probably need the same call and still need a look. Tests should zoom, perform each action, and check that the range equals the spectrum's own. They should also check that end_zoom without a zoom changes nothing, and that a launch refused by Comprobar_Salvado leaves the zoom in place.